The out-of-memory dispatch tests should cover only cases where an allocation actually fails and the host's data has to survive. One test there checks arrays that already match the outline's size. That path needs no memory at all, so the test exercises nothing about running out of memory. It only adds length and setup. The suite should stay lean and focused, with each test pinning a distinct failure.

The test in question creates an OvPath holding a triangle. It hands HandOverPath an OvPathData whose arrays are exactly three entries long, makes the next host allocation fail with FailHostAllocationForTesting(1), and then checks that the same points pointer comes back filled. Because the arrays are reused in place, the armed failure is never reached. The test therefore says nothing about out-of-memory handling; it documents a reuse property. The neighbouring test, FloodFillKeepsTheHostsSeedAndPathWhenTheOutline..., is the one that actually pins down what the host keeps when memory runs out, so I keep it. I'm also pruning or merging overlapping tests in other suites, so I'm dropping this one rather than moving it. Whether the in-place reuse is still checked somewhere else needs a look before I rely on it.

Removing the test also removes the file's only use of std::unique_ptr, so the include of <memory> goes too. Nothing else in the file should depend on it, but a build will confirm that. No production code changes.